Several test and source files do not match the project's formatter style. Examples are hand-aligned initializer tables, long value lists that are wrapped by hand, and include blocks in an order the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any style check probably flags them. The files should be brought exactly to the formatter's output, with no change in behaviour: every test case, expected string and include stays as it is, and only layout changes.

In this test file, the case table for `ReadingConstructorStopsAfterTheNumber` is padded into columns by hand. The `ParseTextTest` instantiation wraps its `ParseCase` values at points the formatter would not choose. Nothing here is wrong at run time. The layout just differs from what the formatter produces, so the next person to format the file would create a noisy hunk unrelated to their change. The same holds across the other files: include ordering, reflowed expressions in the exponent code, and reflowed `INSTANTIATE_TEST_SUITE_P` and table initialisers.

I won't hand-edit toward a guessed style, and I won't reorder or merge cases to make the tables look tidier. The right result is the formatter's own output applied to the whole file. That output is reproducible, and a check can verify it. I accept its choices even where they read slightly worse, such as the one `ParseCase` that ends up spread over three lines.

That case needs attention. The minus-sign bytes `"\xe2\x88\x92"` and the digit `"5"` are two adjacent string literals on purpose. Written as one literal, the hex escape would absorb the following `5`, giving a different and out-of-range escape. The formatter puts each literal on its own line, and that is fine because concatenation still yields the same bytes. I must not be tempted to join them back into one literal. The other escaped entries (`"\xff\xfe"`, `"1\xe2\x82"`) and all expected strings must come through byte-for-byte unchanged. The same applies to the counts in `ReadCase` such as 6, 2, 1 and 3.

No production logic should change, so no new test is needed. The check is that the existing suites compile and pass exactly as before, with the same case lists and the same counts. Running the formatter again over these files should then produce no further changes. I'll also confirm that moving a header to the top of its include block in the other test files doesn't expose a missing include, because those headers would then be compiled before their dependencies.